Every exported entity looks up its layer (and may look up its color). When the record is still kept in the drawing file, that lookup snapshots and parses all of the record's tags, which costs far more than the lookup itself. Reading one ordinary tag from such a record should only read as far as that tag is needed.

Today, for a record still kept in the drawing file, ordinaryValue calls object.tags().find(code). That builds views of every tag in the record just to get one value such as the layer name under code 8. I want to walk the record's raw text with readTag and stop at the first tag with the requested code.

This is only sound for codes below 1000. Extended data comes last and holds only codes from 1000, so the first match anywhere in the text is the record's own value. For codes of 1000 and up, the caller should keep going through tags(). If readTag reports any problem, the helper returns nothing rather than a partial guess. It also returns nothing when the code is absent, so callers fall back to their defaults ("0" for the layer, 256 for the color).

A test should pin down several cases:
- The value found for 8 and 62 when present, early or late in the record.
- The result when the code is absent.
- That a code appearing after an extended data start (1001) is still reached for sub-1000 lookups when no earlier tag has it.
- That malformed text yields nothing.